A batch upload that carries too many numbers is not refused early enough or clearly enough. The CSV and plain-text readers always stop at the program's general import limit, not at the batch's own limit. A caller also cannot tell "too many entries" apart from "unreadable". Batch uploads should be cut off at the batch limit and reported as too large.

Right now `numbersOf` decodes the bytes and hands `NumberColumn::take` a fixed `{TextFile::entryCountLimit, TextFile::readSizeLimit}`. A batch with a smaller cap can only count the lines after the whole column is read. If the entry limit is what made the read fail, the failure comes back as a plain reason string, so the batch runner files it as unreadable instead of too large. I want the CSV reader to take the cap and to report why it stopped. NumberColumn's limits probably already have room for that flag, and the header comment can point to them.

So `numbersOf` gets a `maxEntries` and an optional `bool* tooMany`, and both go straight into the limits. The declaration defaults them to `entryCountLimit` and `nullptr`, so existing callers behave as before. `TextFile::linesOf` gets the same pair. `BatchInput::entriesOf` then takes `MaxEntries` from the batch runner, hands it to the readers and carries the flag in its failure.

Tests should check three things. A CSV with one entry more than a small `maxEntries` fails with the flag set. One at exactly the cap is read. A decode failure leaves the flag false.